The AJUDA button BitBtn13 on the dissemination ("difusió") page opens the same help file as the project-management costs section, so it shows the wrong text. It should open its own help, which covers dissemination and audit costs. Users need to get help for the section they are actually on.

Right now difusioPage builds BitBtn13 with help(64). As far as I can tell, that is the help file shared with the management-costs button, and its title is "Despeses de gestió i difusió". The fix is to split that text. BitBtn13 will point to a separate file, ajuda122.rvf, titled "Despeses de difusió i d'auditoria". The management-costs help will be retitled "Despeses de gestió del projecte".

I could have kept 64 and just added a paragraph about auditing to it. That would leave both buttons showing one mixed text, which is the thing I want to get rid of.

The selector test maps each button to a file and a window size. It needs BitBtn13 mapped to ajuda122.rvf at {350, 250} instead of ajuda64.rvf at {350, 200}, so it pins both the file and the size. The AyudaCampo tests should check the new titles and key phrases: "auditoria" for BitBtn13, and "gestió del projecte" for BitBtn12 and the company BitBtn9. I still need to check that ajuda122.rvf exists and that the declared size matches.